When Telmora is told to stop by logout, kill or Ctrl+C in its terminal, it does not end the way the close button ends it. It should quit cleanly and without questions. If anything could not be saved, it should say so on standard error, because no window is left to show it.

Today main connects only the main window's Closed signal to QCoreApplication::quit. A termination signal goes around that path entirely, so whatever the close button would do on its way out is skipped. Any unsaved state is lost and nobody is told. What I want is for a signal to take the same road as closing the window. It should not ask questions, though, since there may be nobody to answer them.

I'll use a scoped object for the signal handling (TQuitSignals) that takes a callback. The callback calls frmMain->QuitWithoutAsking(), which returns a description of what could not be written. If that is not empty, I print it to stderr with a "telmora:" prefix, then call QCoreApplication::exit(0). The object lives on main's stack, so it stays in force while the event loop runs.

The callback is doing Qt and file work, which is not safe inside a raw signal handler. So TQuitSignals probably has to hand the signal over to the event loop rather than run the work in the handler itself; that needs checking there.

Tests should send a signal while the record file cannot be replaced and check two things: the file is not overwritten, and the message names what was lost.